When a preview is saved as RTF or HTML, the busy window's page count doesn't match the report. These documents go over the pages twice, once reading them for the fonts the document head names and once writing them. The count runs past the report's own page count, so a five-page report is not counted in five pages. The count should always be in the report's pages, and the reading pass should be named as such and come first. The meter should never go back, and stopping mid-way on any page of either pass should leave the earlier file untouched.

Today the three writers, PageFileToPdf, PageFileToRtf and PageFileToHtml, share one progress callback, a PageProgress of done and total. The PDF goes over the pages once. RTF and HTML go over them twice: first to gather the fonts the head must list, then to write. With only done and total to report, the two-pass writers can't say which pass they are in. The tests reflect this. The stopped-document test only asks for a total of at least 4 for a four-page report. The busy-window test only checks that the last count reads "N of N" for whatever N comes out, not that N is the report's five pages. Its comment admits that a two-pass document "counts both".

What I want is for the RTF and HTML writers to say which pass a step belongs to. Each pass then counts the pages from the first to the whole. So their callback becomes a DocumentProgress taking a looking flag along with done and total. The PDF keeps its PageProgress, and in WritePreviewDocument I wrap it so it calls the shared callback with the flag false.

One way would be to keep the single callback and fold both passes into one count of twice the pages. That is roughly what the code has now, and it is exactly what doesn't read right to a user. Instead, each pass gets its own WaitMeterPass labelled in pages. The reading pass is named with the stage text plus ": reading the pages". A WaitWork with two stages is weighted 1 for reading and 3 for writing, so the overall gauge moves forward across both passes without going back. When the pass flag changes, the old meter is stepped to its full page count before being dropped. That way the reading pass visibly ends at "5 of 5 pages" before the writing count starts. After a whole write, the final step and the WaitWork's Finish close the run. The PDF path creates no WaitWork.

Stopping has to work in both passes. The callback still returns false once the user stops, and the writers must honour that during reading as well as writing. The earlier file and the folder contents must stay as they were, with the staging file removed either way. I'll check that PageFileToRtf and PageFileToHtml really return early on a false return from the reading pass. Anything else that calls them probably needs the new signature too, so that still needs a look.

The stopped-document test keeps its PDF case as is. For RTF and HTML it wraps each writer in a small adapter that maps the reading pass to steps 0 through total and the writing pass to total plus done. That lets the test stop at steps 0, 1, 3, 4 and 7, which covers both passes of a four-page report. The writer type becomes a std::function so the adapters fit. The total is then pinned to exactly 4, whichever pass.

In the busy-window test, every counted stage must end " of 5 pages" and the last must be "5 of 5 pages". For the non-PDF documents, the first counted stage must start with the reading label, and "reading the pages: 5 of 5 pages" must appear. That pins both the ordering and the closing of the first pass.